Statements whose arguments are only plain numbers or integer variables still go through full argument reading every time they run, even when the command is already cached. This slows tight script loops. Such statements should run without re-reading their arguments, and behaviour must not change.

Right now RunCommand asks CachedCommandAt for the cached entry at the statement start. On a hit it skips reading the word, but RunCachedCommand still makes the command read its arguments from the script. For something like an if comparison between numbers or integer variables, that reading is most of the work. The cached entry is the natural place to keep a parsed version of the arguments. So CachedCommand gets a form, relation, left/right operands with variable flags, and an end position. CachedCommandAt then has to return a mutable pointer so that the entry can be filled in later. The relation parsing in the condition code is pulled out into RelationAt, and Holds now takes both operands, so the fast path and the ordinary reader use the same rules.

Dispatch has three cases. If form is above None, I try RunStatementForm and fall back to RunCachedCommand when it declines. If form is Unknown, the statement hasn't been classified yet, so RunCachedCommandLearning runs it and records its form. Otherwise the command runs the ordinary way. The save point is still taken before any of these, as it is today. Remember builds the entry field by field, so a fresh slot starts at form 0. I still need to check which StatementForm value 0 is, so that new entries actually get learned. Tests should compare results with formsOff set and unset. They should cover all the relations, including a lone "!", variable operands, and a text edit that changes textGeneration so a stale form is never used.